After a new scan, users have no way in the editor to see what changed against an older channel file, such as the list saved before the scan. They can only reorder the table like another file. Wanted is a Tools menu command, "Compare with file...", that shows what changed from the other file to the open list and can select the new programs in the table so they can be dealt with. It should be available only when a list is open or downloaded.

The main frame's runCommand sends the Tools commands to runTool, which runs the tool and turns any change into one undoable edit. A comparison is different. It edits nothing and only reports, so it does not belong in runTool. I'll give it its own case and a compareWithFile method. The document side, ListToolCommands::compareWithFile, asks for the file, loads it, and returns an optional FileComparison that holds the diff and the lines to show. It returns nothing when there is no list or the user cancels, and in that case the frame just returns.

The frame puts the comparison in a CompareDialog. If the dialog is accepted, which is its Select added path, I select comparison->diff.added through selectProgramsInWholeTable. That helper takes the database, the left view and the list view, so it probably switches the browse category to the whole table before it selects. That switch changes the view mode, and m_filterRefresh would otherwise see the change on the next idle and reload the list, which would drop the selection. So I tell it to take the change with takeChange on the current viewMode, then request an idle update.

In onIdle the action is enabled when commands.fileOpened() or commands.downloaded(). The command id, the menu text, the menu entry after Order like another file, and the dialog title all go in with it. Tests should check three things. A cancelled or empty comparison changes nothing. Accepting selects exactly the added programs. The selection survives the next idle pass.